The type names in the byte-scanning code do not follow the project's naming style. The SIMD level enum, the table of byte primitives, and, in the record reader, the field enum, the raw record struct with its span type and the gap sink alias are all spelled in lower camel case. Elsewhere, types such as RecordStream start with a capital letter. This makes types hard to tell apart from functions and variables at a glance. These types should be spelled like every other type in the code, with no change in behaviour, in SIMD selection, or in the VELVARIN_SIMD environment override.

Right now the dispatch code spells its enum simdLevel and its function-pointer table bytePrimitives. bestSimd uses __builtin_cpu_supports("avx2") on x86_64 to pick avx2 or sse2 and returns portable on other targets. chosenSimd caches, in a static, that level or a narrower one when VELVARIN_SIMD says "portable" or "sse2". primitivesOf returns nullptr for a level above the best one and otherwise one of the constexpr tables kPortable, kSse2 or kAvx2. chosenPrimitives dereferences primitivesOf(chosenSimd()) once. All of this is correct. Only the type spelling clashes with the rest of the code, where a type like RecordStream or the test suite name BytePrimitives already uses upper camel case.

I am going with a plain rename to SimdLevel and BytePrimitives everywhere, not with type aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point. The enumerators portable, sse2 and avx2 stay as they are, because they are values, not types. The function names chosenSimd, primitivesOf, chosenPrimitives and bestSimd also stay in lower camel case, since they are functions. The environment strings and the std::min clamp must not change either.

The rename has to reach every user of these types at once or the build breaks. That means the header that declares the enum, the struct and the three functions, and the test that loops over the sse2 and avx2 levels, compares each against the portable table and skips a level when primitivesOf returns nullptr. The same sweep covers the record reader's header, which gets Field, RawRecord, RawRecord::Span and GapSink. The comment that points to rawRecord::cut must follow, and so must the signatures of next, pieces, spanOf and onGap. Any source file that includes these headers and names the old types still needs a look, because a missed one only shows up when it is compiled.

No new test is needed, because behaviour does not change. The existing BytePrimitives tests already check that every level the processor runs answers like the portable one, and that the portable versions match their documented contracts. Those tests compiling and passing under the new names is the check that matters. Running them with VELVARIN_SIMD set to portable and to sse2 would confirm that the override still narrows the level.